When the card's commit strobe for the ASI input read pointer fails, our capture still counts the entries as consumed. The card keeps them, and we skip them for good. Entries the card never released should be read again. Separately, drops when our entry ring is full should be counted and logged, not silently lost.

Today SetAsiInputReadPointer updates m_uiAsiInputReadPointer as soon as WriteTsCaptureControl succeeds. CommitAsiInputReadPointer only returns the result of StrobeTsCaptureBuffer. The card takes the new pointer only at the strobe, so a failed commit leaves the card and this process disagreeing. We have moved past entries the card still holds. I will record the written value in a separate member, m_uiAsiInputReadPointerWritten, initialised to asi_ring::kInputBase. I will copy it into m_uiAsiInputReadPointer only when the strobe succeeds. Rolling back after a failure would mean keeping the old value around anyway, so promoting on success is simpler.

The capture thread changes at the same time. When the raw ring has no room, it calls DiscardPending, which now reports how many entries it let go. The thread counts them and logs them next to the continuity errors. The port test should make the block C commit write fail and expect ReadDma to return 0 with nothing moved, so the same entries are read on the next pass.